When something other than a regular file sits where the activity log should be, the program misbehaves. A FIFO that nobody reads makes opening the log block, and that stalls the whole observation cycle. A directory or an unwritable path makes records vanish silently. The wanted behaviour: write only to a regular file and refuse anything else at once, so affinity changes keep being applied. A log that cannot be written should be reported to the user on the error stream once per outage, not on every record.

Today ActivityLog::Write calls fopen on path_ in append mode, fprintf's a stamped line, echoes it to console_, and returns whether fclose succeeded. If path_ names a FIFO with no reader, fopen blocks. Since the log is written from the observation cycle, the program stops pinning processes. When the open fails outright, for example because the path is a directory, Write returns false and nothing tells the user. The file is opened and closed for every record, so the thing at that path can change between records.

I plan to build the stamped line in memory and hand it to a platform helper, platform::AppendToRegularFile. That helper refuses anything that is not a regular file and returns an error text such as "not a regular file". Checking with stat before fopen would leave a race, and it would still block if a FIFO appeared between the check and the open, so the helper should make the check and the open together. The console echo happens only after a successful write. That keeps the rule that nothing is written anywhere else when the log fails. ActivityLog gets an errors_ stream, defaulting to stderr, and a failureReported_ flag. The first failure prints "mavrin: cannot write the log <path>: <error>" and flushes. Later failures stay quiet until a successful write clears the flag. The app's services need an errors stream too, which will probably be passed into the log.

The tests should cover these cases. A FIFO with an open reader must still receive no bytes. RecordChange and RecordFailure both return false and produce a single report. After the FIFO is removed, writing resumes. A later outage, such as a directory at the path, is reported again. An end-to-end run with an unread FIFO must keep pinning processes and must exit cleanly on SIGTERM.